The game plays from a save folder that every user on the machine can write. It reads a note of pending renames that someone else could have planted there, replays it, and makes its lock file. It should refuse such a folder at start: show an error telling the player to make the folder their own or choose another, exit, and leave everything there untouched.

At start, main creates the save folder, takes the save-folder lock and then loads the model. Loading recovers any half-done save by following the .tamsel-save-commit note. So a folder anyone can write gets a lock file, and its note is acted on before the player is told anything. I want the folder check in main, right after CreateSaveDir and before the lock and the model. When it finds a problem, main shows a critical "Error" box and returns 1. Refusing later, inside the model, would come too late, because the lock and the recovery would already have touched the folder. The model still refuses single save files that link into open folders, but that covers another case.

The end-to-end test should plant a note that renames a temp file onto tHotel.dht and make the game folder mode 0777. It then launches, waits for the "Error" window, presses Return and expects exit code 1. Afterwards the note must still exist, and there must be no .tamsel-lock and no tHotel.dht. Finally it restores owner-only permissions so the folder is left as other tests expect.